The media-probe helper in our test support code is heavier than it needs to be. Splitting ffprobe's compact output into key/value pairs lives in a separate helper, apparently used only by the probe, and the loop first checks each line's section prefix before looking at its fields. This matches the rest of the testing support cleanup, where hand-rolled machinery is being cut back. I want the probe to read as one short, self-contained routine. It must still report the first video and first audio stream's codec and dimensions or rate and channels, plus the container format and its tags, exactly as before.

Right now probe runs ffprobe with compact output. It hands every line to compactFields, which splits on '|' and keeps whatever has an '='. It then branches on whether the line starts with "stream" or "format". Inside the stream branch it takes the first video stream's codec_name, width and height, and the first audio stream's codec_name, sample_rate and channels. The format branch takes format_name and walks the fields for tags. compactFields is a separate inline function for a few lines of splitting. It is probably not called anywhere else, but I still need to check that before I fold it into the loop. The ffprobe argument string is also broken across two literals in the middle of the entry list, which makes it harder to read than it should be.

My plan is to parse each line's fields right inside the loop and classify the line by its codec_type value instead of by the "stream" prefix. The format check becomes the last branch in the same if/else chain. I'm keeping the "format" prefix test for that branch, because format lines carry no codec_type and need something to recognise them. Dropping the stream prefix check is safe for the cases I care about. A subtitle or data stream, or a second video or audio stream, misses the codec branches and then fails the "format" prefix test, so it is ignored as before. A format line never has a codec_type field, so it still reaches its branch. The only way the result could change is if a format tag were literally keyed codec_type, and I accept that risk. I'll also join the command string into one literal.

For tests, I'd pin down a file with both video and audio and check both codecs, width, height, sample rate, channels, format name and lower-cased tags. I'd add an audio-only file, and a file where a non-media or second video stream comes first, to confirm the first-stream-wins rule holds.